When a report file cannot be written, the error message puts the file path straight in front of the Turkish wording, with nothing around it. A path that has spaces, or that ends oddly, runs into the text and is hard to read. I want the path in double quotes in that message so the user can see exactly which file failed.

Right now, when WriteDocumentReport cannot write its target, it shows an error prompt whose text begins with the bare path followed by " dosyası yazılamadı: " and then the reason. The test AFileThatCannotBeWrittenIsNamedAndLeftAsItWas checks for exactly that substring. Because the path is not set off in any way, the message gets ambiguous when the path contains spaces or Turkish words. Wrapping the path in double quotes is the smallest fix, and it keeps the rest of the message as it is.

The code that builds this message still needs a look, probably in the report writer, so it adds quotes around the path. Other messages that name a file in the same way are worth checking too, so they all stay consistent. The test should expect the substring made of an opening quote, the missing path, a closing quote, and then " dosyası yazılamadı: ". It should also still check that exactly one error prompt is shown.